When one stored database password in the ini file can't be decoded, because it was written with another key or is damaged, that one bad entry seems to break every command. It should block only its own registration. Listing and the other registrations should keep working, a connection to the broken one should say how to set it again, and `db edit N --password-*` or `db remove N` should repair it on its own.

As I read it, `openRegistrations(iniFile, creating)` builds a `RegistrationStore` straight from the file. A `password_cipher::CipherError` on any `Options_n` probably aborts the whole load. That is why one damaged password locks out everything, including the edit that would fix it. I will add a `toChange` flag. Read-only opens replace the undecodable passwords with empty ones in a copy written to a private temp folder, then load the store from that copy and remove the folder at once. They also remember which numbers were skipped, so that connecting to one of them fails with a message naming the key and `tavrixctl db edit N --password-prompt` or `db rekey --old-key-file OLD`. Such a store must never be saved, because saving would wipe the real values. So a changing open still fails on the first undecodable password.

To let a fix through anyway, `mendStoredPassword` rewrites only that key directly in the ini file, and only when it really is undecodable. `db edit` mends first and stops if the password was the only change. `db remove` mends with an empty password and then removes the registration. `undecodablePasswords` follows the reader's walk: it stops at the first registration without a path, but checks that one's password too. The test should damage one password and then both. It should pin down that list and the other registration work, that the own registration and agenda fail with the fix text, that edits of other fields wait, and that each password can be set again on its own.